Start-up mixes the reading of the remote with the window's dialogs and widget updates, so the reading cannot be run or measured by itself. The main window should be built over the device library instead of raw entry points. The main-window layout test must construct it the same way.

Today the layout test builds a SimulatedRemote and a SimulatedDevice and hands the device straight to Tmainkeylearn. The window is changing to take a DeviceLibrary, which wraps the entry points. The application's main now builds LinkedEntryPoints and a DeviceLibrary over them, and the benchmarks wrap SimulatedDevice the same way. So the test has to match. FormCreate will wait for the remote through device.IsAttached and then call ReadRemoteAtStartup on the library. Passing the bare simulated device would no longer fit the constructor.

I keep a DeviceLibrary as a fixture member built over *device in SetUp and pass it to the window. Member order matters: library is declared after device and before window, so it is destroyed after the window and before the device it refers to. I need to include device_library.h. The test still asserts that StartupFailed is false after construction, which checks that the default remote reads through the library without trouble.